The command-line tool cannot use the filters people have saved for a report. In the filter window a user can keep a set of conditions under a name, but `qelvo-report run` only takes filters written out one by one with `--filter`. Scheduled or scripted runs therefore have to copy those conditions by hand and keep them in sync. I want the CLI to list a report's saved filter sets and to apply one by name when running a report. A `--filter` given on the same field should win over the saved one. A saved field the report no longer has should produce a warning and not stop the run.

Today the `run` command builds its filter list only from the repeated `--filter` options. It finds the report with `findCatalogueReport` and passes those filters into the PDF or XLSX/CSV path. The catalogue already stores named filter sets per report through `FilterSets`, keyed by the connection and the report id. That store has `names()` and `load(name)`, and `load` returns an optional list of `FilterPage`. The CLI never touches it, so a saved set is only reachable from the windows.

Turning a saved set into CLI filters belongs in the run layer, not in the CLI. That layer now has `withSavedFilters(target, saved, given, missing)`. It rebuilds the report's current filter pages and matches each saved row with an operator to a current row by field name, ignoring case. Rows that no longer match go into `missing`. It drops saved rows whose field is also named in `given`, matching on either field name or title, and then appends `given`. Keeping that logic out of the CLI lets the test suite exercise it on every database family. The CLI only needs a thin wrapper around it.

In the CLI I add `withFilterSet`. It opens `FilterSets` on `dm.Connection` for the target's id and loads the named set. If the set does not exist, it throws a `ConversionError` that names the report and points to `qelvo-report filter-sets --report`, so the user can see which names exist. Each entry in `missing` becomes an "aviso" line on `err()` that says the rest of the set still applies. That matches the task: a lost field is a notice, not a failure. The call has to come after `connect`, `useConnection` and `findCatalogueReport`, because it needs both the connection and the report id. It also has to come before the branch on format, so that PDF, XLSX and CSV all receive the merged filters. Overwriting the local `filters` variable there means the rest of `run` stays as it is.

I considered letting `run` print the available sets when the name is wrong. A separate `filter-sets` command is cleaner, and scripts can also use it. It takes the connection options and `--report`, and throws "Falta --report." when the report is missing. It prints one name per line on `out()`, flushes, and returns `Ok`. It needs an entry in the `kUsage` text and a branch in `main`'s command dispatch next to `run`. The `run` options gain a `filter-set` option whose help text says that a `--filter` on the same field takes the place of the saved one.

Edge cases. A catalogue made before sets existed has no filter-set table. The schema side now has `hasFilterSetTable` and `ensureFilterSetTable`, so whether `names()` and `load()` cope with a missing table still needs a check. The test drops the table and expects empty names and a `load` that returns nothing, so it probably copes. Set names with quotes or surrounding spaces should come back trimmed and intact. Overriding works through the field name or the title, in any case, so `--filter NOME|...` replaces a saved `nome` row.

Tests should pin down the following. Listing names works on a catalogue that starts without the table. A field the report has dropped shows up in `missing` and the remaining rows still apply. A given filter on the same field replaces the saved value. Saving again under an existing name keeps one set under that name, and removing a set takes it out of the list. A CLI-level check of the warning and of the unknown-name error would also help.